Writing a section or a single value into an INI file can fail without anyone noticing. This happens when the file exists but cannot be read, or when replacing it on disk goes wrong. The section-writing and section-putting calls give back nothing, and writing a single value reports success even when the write never happened. Callers need to be told when a write did not take. They also need to know why, through the usual last-error record, so they can report the failure instead of assuming their settings were saved.

Right now WriteSection returns early when ReadTextFile fails and PathExists says the file is there. That protects the file, but the caller never hears about it. The result of ReplaceFileContent is also thrown away. PutSection is void, so WriteValueToFile does its own pre-check with CheckTextFile and then returns true no matter what PutSection did. The fix is to make WriteSection and PutSection return bool. WriteSection asks ReadTextFile for its TFileRefusal and treats only ErrFileDoesNotExist as the fine case, since that means a fresh file gets created. Any other refusal goes to CLastError with its code and detail. A failed replace records ErrWritingFile with the file name. Once that is in place, WriteValueToFile's separate check is redundant and can go; it just returns what PutSection returns.

In the delayed-write branch, PutSection currently calls FlushIfPending, which goes through Flush and has no way to report failure. I plan to add a private WriteCache(bool always) that does the flush and returns false when the cached section could not be written, and PutSection will call it when writeBack is set. How Flush itself should sit on top of WriteCache, and whether the cache keeps its modified state after a failure, still needs a look. In the caching branch, the cache gets updated only after WriteSection succeeds, so it keeps what it held before. Tests should cover an unreadable existing file: the call returns false, the file is left as it was, and the last error carries the refusal code. They should also cover a missing file, which still gets created, and a failed replace, which reports ErrWritingFile. Overriders of these virtuals will probably need their signatures updated too.